Reading a module's export and import names can use far more memory than the image is worth. Every name or forwarder string is copied out for each reference to it, so a small image whose entries all point at the same long string, or at overlapping strings, can grow into megabytes of duplicated text. Each address should be read only once and shared by every entry that refers to it. The total size of a module's names should stay within a fixed budget. Running out of that budget should be reported as too many names, not as a damaged export or import directory.

Right now ReadExports reads each export name with layout.NameAt, which gives back an owned string. It collects those strings per address-table slot in a vector of vectors of strings. When a slot carries several names, the ExportedFunction is copied once per name, and so is its forwarder string. Forwarders are read with NameAt too, once per slot. Nothing remembers that two entries point at the same RVA. A directory whose name pointers all repeat one long string therefore makes a fresh copy every time, and nothing limits the total.

I want each name read once per RVA and kept in one place owned by the module, with entries holding views into it. The layout gets a pooled lookup that returns a string_view. Its first-seen read is charged against kMaxModuleNameBytes. The export reader then switches slotNames to string_view, and copying ExportedFunction per name becomes cheap. I'm keying the pool by address rather than by content. Repeated references then cost nothing, and a legitimate module that reuses a forwarder or a name is not penalized. Overlapping strings at distinct addresses are still charged in full, which is exactly what the budget has to catch.

Errors need care. A lookup can fail because the bytes are unreadable, or because the budget is spent. The first case stays BadExports with the same "name i" and forwarder details as before. The second must come through as kTooManyNames so callers can tell a crowded image from a broken one. I'll put that mapping in a small helper rather than repeat the kind check. I'm also going to check the ordinal and name pointer before touching the pool, so a missing ordinal doesn't spend budget.

Elsewhere, the import thunk reader needs the same pooled lookup and mapping. ExportedFunction and ImportedFunction names become views, and the pool has to outlive them. The pool probably travels with PeModuleInfo, but I still need to check that lifetime. Tests should pin down several things: forty descriptors sharing one table of one repeated name keep its bytes once, and every entry views the same data. Overlapping names stop at the budget with the too-many-names error. A forwarder is recognised only when its address lies inside the export directory.